When a voice frame is lost in transit, the playout policy treats the resulting empty queue like a late frame. It raises the floor and rebuilds the cushion net of the dry time. As a result, occasional losses make the queue, and so the latency, creep upward over a call. Lost frames should count as gaps and leave the queue size where it was.

Today, when a block finds the queue empty while arrivals were at voice pace, arrive() counts a gap. It then bumps boostBytes_ by a step and resets arrivalsSinceGap_. The lead it sets is the cushion minus however long the queue was dry, on the theory that the dry time already delays every later block. That holds for a late block. A lost frame is different: the queue stays dry for a whole block or more, so subtracting it leaves too little lead for the next frame, which arrives on time. Raising the floor also doesn't help, since no floor would have covered a missing frame. With a steady loss rate, the floor ratchets up.

I want to tell the two cases apart by dry time. If the queue was dry for less than half a block, the block was late: keep the floor step and the dry-time credit. If it was dry longer, treat it as a loss: still count the gap, but don't raise the floor, and give the full cushion. The header comment needs updating to match. I'll add a test that drops about 2% of blocks with jitter and asserts two things: gaps stay near the loss count, and the mean queue in the last stretch isn't much above an early stretch.